If a process dies partway through writing a line to a session's events.jsonl, the next append glues its line onto the torn fragment, so a good event becomes unreadable too. Failed appends also surface as a bare OS error such as "No space left on device", with no word of which step or which file failed. Appends should start on a fresh line, and every failure should name its step and path while keeping the cause.

Today append_event_line builds the compact line plus "\n" and writes it to a file opened with write, append and create. If the file already ends mid-line, the new record lands on the end of that fragment. I am not going to repair or truncate the fragment, since nothing already in the file should change. Instead I will open the file for reading as well, look at its last byte, and put a leading "\n" into the same single write when that byte is not a newline. Building the line with the newline in front and leaving it out when it is not needed keeps this to one write. An empty file probably needs no leading newline. If the end cannot be read, I report "reading {path}".

Errors will follow one shape, "{step} {path}: {cause}", with the cause kept as the chain's next link. Opening already works that way. Write, fsync and close failures become "writing", "flushing" and "closing {path}". The rule that a failed append truncates the file back to its old length stays in place. Tests should pin down four things: an append after a torn tail leaves that fragment as its own line and the new event parses; a clean log gets no blank line; an empty log gets no leading newline; and each failure's message names its step and path.